Category buttons in the horeca retail matrix show their names wrongly whenever a name contains "&". "Bar&Buffet" appears with an underlined letter and answers Alt+B, and "Jeugd & familie" loses its ampersand. Names that come from data should show exactly as typed and should never become keyboard shortcuts.

In TFrameHorecaRetail::CreateMatrix, each category button is a QToolButton, and its text comes straight from category.AsString("name") through setText. Qt reads "&" in a button text as a mnemonic marker. A name like "Bar&Buffet" therefore gets an underlined B and a shortcut. A lone "& " is swallowed, and "&&" shows as a single ampersand. The same bug appears wherever data-driven text reaches a button, checkbox or tab. So this call switches to the shared OutsideCaption::Set helper, which the discount, payment-type, button-list and association code also use. The alternative is to escape "&" by hand at each call site, but that spreads the rule around and is easy to miss.

This file only sets the text. I still need to check whether anything here reads the category button's text() back. If it does, that read should go through OutsideCaption::Shown, the way the payment code does. A test should build categories with "&", "& " and "&&" in their names. It should check that Shown(text()) equals the stored name and that QKeySequence::mnemonic(text()) is empty.